When capturing a region, the overlay only lets me drag a rectangle or click to grab the whole screen. I often want just one application window, and lining up its edges by hand is slow and rarely exact. The overlay should be able to show which window is under the pointer, leaving it undimmed with a clear frame around it, and a simple click should capture exactly that window. Dragging should still select a free region. The on-screen hint should explain this in this mode, instead of promising a fullscreen capture on click.

Today the label's paint method builds an odd-even path that dims the whole overlay and cuts out only the current selection while the user is dragging. Outside a drag there is no hole, so the entire desktop is dimmed under the crosshair. The hint text is static and always says a click captures the fullscreen. The label has no idea where windows are. The overlay owner is adding a window-picking mode that hands the label a list of window areas, topmost first, and tracks a hovered one. The label's job is to find a window and draw it.

For drawing, the easiest approach is to reuse the existing shade path. When picking, not selecting, and with a non-null hovered window, I add that rect as the second subpath instead of the selection, so the window shows through undimmed in the same single fill. Then I draw a frame in a distinct blue, three pixels wide. I put the frame inside the window so its outer edge matches what a click will capture. That means insetting by half the pen width, plus one on the right and bottom, because QRect's right and bottom are inclusive. The highlight changes the pen, so I restore the outline pen before the crosshair lines are drawn. Otherwise they would come out blue.

The lookup walks the window areas in order and returns the first one containing the point. Because the list is topmost first, overlapping windows resolve to the one actually on top. With no hit it returns a null QRect, which the paint check and the overlay's release handling both treat as "no window". hintText stops being static because it now reads pickWindows, and the header declaration changes to match.

Edge cases: during a drag the hover frame must vanish and the selection hole takes over, which the check on selecting covers. The overlay invalidates two pixels around the old and new areas, enough for the inset frame. Tests should check that windowAt prefers the earlier area when areas overlap and returns null outside all of them. They should also check that the hint switches text with pickWindows.